When I zoom the canvas directly, with Ctrl+wheel or a pinch, the zoom slider and its percentage label stay where they were and show a stale value. The slider should follow zooms made on the canvas so the panel always reflects the actual zoom.

Right now Driftpane1_ZoomChanged only writes the new zoom into the text box. Slider5 changes only when the user drags it, and Slider5_ValueChanged then calls setZoom. So a canvas zoom through Ctrl+wheel, a pinch or ZoomAt leaves the slider and Label11 behind. In the zoom-changed handler I'll round Zoom() times 100 with std::lround and push that into Slider5. The other way, polling the canvas or hooking each gesture path, would miss some sources; the zoom-changed event catches all of them. If the percent falls outside the slider's minimum and maximum, I leave the slider alone rather than clamp it, because a clamped value would feed a different zoom back. I also guard against Slider5 being null.

Setting the slider fires Slider5_ValueChanged. That handler has to skip setZoom when the rounded zoom already matches the slider value. Otherwise following the canvas would reset a gesture's zoom. Tests should pin down two things. One Ctrl+wheel notch gives zoom 1.1, slider 110 and label "110%", and the zoom stays 1.1 afterwards. After that, ZoomAt(0.5) brings the slider to 55.